With four inputs capturing at full rate, the record screen's input previews scale every frame on the main thread while painting, which keeps the UI busy. The previews should show the same picture without that main-thread scaling cost, and the card test should still confirm a picture is shown.

Today InputPreview::paintEvent takes frame_.imageView(), computes a fit scale against pictureRect() and has QPainter scale the full image on every paint. With four cards receiving frames continuously, that scaling lands on the main thread each time. I want the picture scaled to the box's device-pixel size off the main thread, with the newest frame winning, and then drawn 1:1 at the rect's top-left. That needs pictureRect() rounded to whole pixels so the scaled image lines up on the screen grid. The widget tracks its canvas size on resize and acquires or releases that size with a scaled-frame cache. It also repaints when a frame of the current size is ready. Until that first frame arrives the box stays black.

Because the picture now appears asynchronously, the card test can no longer just check frame() right away. It should pump events until shownPicture() is non-null. Then it should pin the shown width to qRound of the picture rect's width times devicePixelRatioF(), which proves the painted image really is box-sized. The screenshot test for the record sidebar needs the same wait for both capturing cards before it takes its shot.